Converting an archive reads every member into a freshly allocated buffer sized to its declared size plus one byte. The buffer is dropped once the member has been converted. For archives with many members this means a steady churn of large allocations and frees, which costs time and fragments memory. The wanted outcome is for member reading to reuse storage from members already converted, when that storage is big enough. Peak memory should stay bounded and the bytes read should stay exactly the same.

Right now ReadWholeMember works out a local capacity: the declared size plus one when a size is declared, otherwise kReadBlock. It allocates that many bytes every time. It grows the buffer by doubling, capped at kBound + 1, whenever the buffer fills. Once the member passes kBound it marks it tooLarge and drops the bytes. The capacity lives only in a local, so when the member is handed off nobody knows how big the buffer really is. A buffer can't be recycled without that number.

I'll move the capacity into MemberBytes and give ReadWholeMember a spare MemberBytes argument. If the spare has bytes and its capacity is at least the wanted size, I take it over whole. Otherwise I free the spare before allocating the new buffer, so the two are never held at the same time. I could shrink-to-fit or reuse a spare that is too small by growing it. But growing costs a copy anyway, so a fresh allocation is simpler. The growth loop, the read, and the tooLarge path all use member.capacity from now on, and the tooLarge path zeroes it along with the size.

The spares come from the converter: TakeSpare picks the best fit for the declared size, and KeepSpare holds returned buffers within a bound. That bookkeeping stays on the thread that calls Add. The ReadArchive call site passes converter.TakeSpare(header.size). Tests should check several things. A spare large enough is reused and the member's bytes and size are correct. A spare too small is freed rather than kept. Reading an undeclared size with no spare still grows correctly. A member that goes over the bound comes back with both size and capacity zero.